When one of the window benchmarks stops making progress, the whole benchmark program hangs with no clue to which benchmark it was or what it was waiting on. This happens, for example, when the window never shows a frame, link recovery never completes, or the simulated program never prints. A run left unattended sits there until someone kills it, and the output does not say where it stuck. I want a stalled benchmark to be named and the program to end on its own. A benchmark that is slow but still moving must be left to finish.

Today the window benchmarks run one after another under Google Benchmark inside a single QApplication with the offscreen platform. Several of them already carry their own bounds. ShowFrames treats a minute without a frame shown as a stall. RunUntil gives up after `ms` milliseconds. But each of these only covers its own inner wait. Much of the work has no such bound, including the nine CPU rounds in BM_CpuAtEightyFramesPerSecond, the pipe and child process handling in BM_StartToFirstFrame, the pty writing in BM_LagAfterAPause, and the setup and teardown around the windows. When any of this blocks, the process simply stays put, and nothing reports which benchmark it was in.

A shared mechanism can handle this instead of adding more local timeouts. StallGuard.h is a header other benchmark programs here can include; the serial end-to-end benchmark includes it too. The guard is told two things. Enter(name, what) names the phase under way. Progress() says the phase is still moving. The guard can then end the program and name the phase when progress stops for too long. How long "too long" is, and how the guard watches and ends the process, belong to StallGuard.h; I still need to check that its limit sits comfortably above the longest legitimate gap between progress calls here.

I keep this file's part thin. A file-local pointer `guard` is set in main once QApplication exists, and two small helpers, Phase and Progress, do nothing while the pointer is null. That way nothing breaks if a benchmark function runs before main installs the guard. I pass "the window" as the second argument to every Enter, so a stall message reads as a window benchmark, and the guard itself is named "bench_app". The guard is a local in main, so it lives across RunSpecifiedBenchmarks.

Where progress is reported matters more than where phases are entered. Each BM_ function enters its phase first thing, using its benchmark name without the BM_ prefix. For progress I choose points that tick at the natural cadence of each benchmark. In ShowFrames the frame-shown callback reports, so a long batch at full speed keeps the guard content. CpuPerSecondAtEighty reports on entry, once per round. RunUntil reports on entry, which covers the link-recovery waits; each wait then has its own `ms` bound beneath the guard's. The frame-writing loop in BM_LagAfterAPause reports before each write. That loop deliberately includes a three-second SIGSTOP; the writes go on during it, so progress keeps coming. BM_StartToFirstFrame reports at the top of each of its ten iterations.

One edge case is the memory benchmarks. BM_PlotResidentMemory and BM_WindowResidentMemory drive up to a million frames. I expect them to go through ShowFrames, whose callback reports progress, but I should confirm that, or a long but healthy run could trip the guard. BM_KeepOneFrame only enters its phase. If its work is long without a callback, I should check that it fits inside the guard's limit.

To test this, a deliberately blocked benchmark, such as a meter that never sends, should make the program exit and name that phase, say "LinkRecovery" or "WindowFramesPerSecond". A full normal run, including the million-frame memory benchmark and the pause benchmark, must finish unchanged with no spurious stall.